The transcriber handles Ctrl-C well but not the other usual ways a run ends. A kill, a logout or a closed terminal should do what a first Ctrl-C does: finish the stream, write the transcript files, and exit with the signal's conventional status. A helper that never finishes must not hold the run for the length of the recording. The tool should also never silently replace a non-empty transcript unless the user passes --overwrite. When an output path is a symbolic link, the file it points to should receive the transcript and the link should stay in place.

Today a first Ctrl-C finishes the stream and writes the files, and a second one stops at once with status 130 and still writes them. SIGTERM and SIGHUP are probably left at their default action, so a service stop or a closed terminal kills the process before any transcript reaches disk. I want both to follow the first-Ctrl-C path and then exit 143 and 129, the statuses a shell reports for those signals. The test runs one table over both signals. It waits for the helper's "three chunks in" line and sends the signal. Then it checks that stdout holds the final line and that the .txt file holds the same utterance in its own timestamp format. SCOPED_TRACE with sigabbrev_np names the failing case, which is why the test needs <string.h>.

A finishing signal must not leave the run waiting on a helper that never answers. After TERM the tool should allow only a short grace period and then write what it has. Here that is an empty JSON array. I won't fix the grace length in the test. I only assert that the run ends well under the 30 seconds a full real-time pass over the file would take. A 15-second bound is loose enough to avoid flakiness and still catches a run that waits for the whole file.

SIGHUP has a side effect in the output sink. A terminal that has hung up fails its writes a moment before the signal arrives. Right now StandardSink::write marks stdout as broken on any failed write and does nothing special for stderr. The broken flag probably means "the reader went away", and that should not stop a run that still owes its files. So when the failing stream is a terminal, I mark it gone and skip later writes to it, separately for out and err. The broken-pipe meaning stays for non-terminals.

Overwriting is the second concern. Someone who reuses an -o path for an hour-long meeting loses it without a word. Before anything is written, the tool should check every output path. If any is an existing regular file with content, it refuses with status 1, names that path with "already holds a transcript", and mentions --overwrite. An empty file holds nothing to lose, so it doesn't count. Stat follows links, so a link to a real transcript is protected too. The test covers both the --speed file mode and --live. It puts a fresh .vtt path before the kept file to show that a refused run writes nothing at all, and then checks that --overwrite replaces the transcript and fills the empty file.

The link problem comes from writeFileAtomically. It creates a temporary next to the path and renames it over that path, and renaming over a symlink replaces the link itself. I'll resolve the chain first and build the temporary and the rename around the final target. A relative link has to resolve against the link's own directory, not the working directory. The target may not exist yet, so a dangling link must still resolve. I'll cap the walk at 40 hops, the kernel's MAXSYMLINKS, and report a loop as "too many levels of symbolic links". I considered calling canonical(), but it fails on a missing target, so walking the chain myself is the better fit.

The symlink test uses a two-link chain whose last hop is relative and dangling, into a notes subdirectory. Afterwards both links must still be symlinks and notes/today.txt must hold the transcript.